The compression tests build the same kind of data twice. The rejection test already makes a valid record, and a separate decoder test then compresses a fresh 70000-byte patterned input just to check the fixed-area decoder. I want that decoder check moved into the rejection test so it reuses the record and input already there, and the test renamed to say it covers both. The publish tests get the same treatment. Nothing the tests check should be lost, and each shared record should be built only once.

Right now the rejection test feeds damaged and short sources to decompression, then uses a short source to show CompressStream throws EStreamError and consumes the source. A separate test builds its own record from Patterned(70000) and runs DecodeRecord through StreamRecordInput and SpanRecordOutput into areas of chosen sizes. It checks that MaxDecodedSize bounds the real output, that a record of RecordHeadSize + 9 decodes to less than MaxBlockInput, and that a bare head decodes to zero. Rebuilding a large record only for this is waste, because the rejection test already has a valid record, `good`, and its source data.

So I am appending the decoder block to the end of the rejection test. It measures against `good` and the outer `input` instead of a local record. I still need to confirm that `input` at that point is the data `good` encodes, and not the loop variable of the damaged-input loop, which goes out of scope after the loop. The constant-based bounds and the RecordScratch setup stay the same. Inside the decode lambda I rename the stream to `recordSource`. An outer `source` is probably in scope, and reusing the name would shadow it. The test name grows to say the whole blocks before the damage are kept.

The assertions must keep the same meaning: the size bound holds for the shared record, the two-run and head-only bounds hold, and a fixed area takes whole blocks only. If `good` is smaller than 70000 bytes, it may decode as fewer blocks, so I should check it still spans more than one block. Otherwise the whole-blocks-only check would pass without testing anything.